When a USB transfer recording is started and the status question is still open, the user can end, exit or abandon the transfer in the meantime. Today, once the question is answered, the start still goes ahead: it performs the handshake and marks the stream running even though it was already closed. A start that is interrupted this way should end as refused, so no stream comes back to life after being ended.

In init, the continuation after judgeStatus() checks only statusOk and deviceHandshake(). If either fails it returns fail(); otherwise it sets start_, running_ = true and sending_ = false. While the question is open, running_ is still false. So end() returns ready(false) straight away, and abandon() sets running_ = false, which it already is. Neither of them leaves anything the continuation can see. thenWhileAlive only protects against the object being destroyed. It does not cover the object being told to close. I'll add a closing_ flag in the header. end, exit and abandon set it. The continuation checks it first, before it touches the device, so a refused start never runs the handshake.

In end(), the flag has to be set before the early return on !running_, because that early-return path is exactly the case here. I could have compared some generation counter, but a single flag is enough. Nothing shown ever clears closing_, and I think the service is single-use given used_, but that still needs a look. A test should open the question, call each of end, exit and abandon, then answer it positively. It should assert that init resolves false, that running_ stays false and that no handshake is sent.